On virtual machines the directory walk is slower than it should be. Paravirtual disks such as virtio or Xen block devices report themselves as rotating, so the walk treats them like a spinning disk and uses a single reader. The storage behind them is usually solid-state or network, which handles many parallel reads. Such disks should be treated as non-rotating so they get the parallel reader count.

Today IsRotationalAt takes the resolved /sys/dev/block link and steps from a partition up to its disk. It then trusts queue/rotational alone, and a "1" there means one reader. A paravirtual driver cannot ask the host what lies behind it, so it reports "1" by default. The flag is meaningless there, so I want a separate check on the disk's driver. It resolves device/driver, takes the last path component, and matches it against virtio_blk and vbd. I declare it in the header next to IsRotationalAt, as IsVirtualDisk, and update the class comment to say such disks count as not rotating. I prefer checking the driver over a list of device names like vda or xvda. Names can be changed, and the driver is what actually decides the behaviour.

Edge cases: a partition must use its parent disk's driver. A device-mapper volume built on a virtio partition should follow its slaves down to that disk, presumably through the existing recursion. A disk with no driver link must keep its rotational answer. The test should build a fake sysfs tree with a virtio_blk driver, a vda disk, a vda1 partition and a dm volume. It checks that all three report non-rotating, while a plain hdd still reports rotating.